The benchmark program times cluster, digital, needed and start-up work, but not the recompute of the log's entities. Its cost against one plain pass plus one rewrite of the log at each size is therefore unknown. That recompute needs to be measured and reported, and checked against its target at 1,000,000 QSOs.

The benchmark main registers each group in turn: registerClusterBenchmarks, registerDigitalBenchmarks, registerNeededBenchmarks(sizes), then registerStartBenchmarks(sizes). printSummary chains each group's print function into allMet, so one missed target turns the final line into "some MISSED". The recompute group is declared in the shared header next to the needed and start groups. Its register and print functions take sizes, and the print returns false when a 1,000,000-QSO target is missed. This file only has to wire it in the same way as its siblings.

I call registerRecomputeBenchmarks(sizes) and printRecomputeSummary(results, sizes) between the needed and start groups. That keeps the start-up group last in both registration and the summary, so the output order stays predictable. The summary result goes through the same "&& allMet" pattern. That way the print still runs even after an earlier miss. The checkedLog note about 1,000,000 QSOs already fits this group's rule. A check should confirm that the new rows appear in the summary and that a missed recompute target flips the final line.